Some lines are hard to read because they are too long or because one declaration introduces two variables at once, for example the live and rest petiole copies in rigWorldTransforms. They should be reformatted for readability, with no change in behaviour.

In rigWorldTransforms, inside the per-leaf loop, a single const declaration builds both petiole, from sim.leafPetiole(b, l), and restPetiole, from sim.restLeafPetiole(b, l). That line runs long, and the second name is easy to miss when reading. I split it into two separate const std::vector<Vec3> declarations. Each keeps its own initializer, so the copies, their order and their types stay the same. The later steps are untouched: clamping points to kPetiolePoints and passing both buffers to chainTransforms.

The grass strip code has a similar paired declaration for restCentre and restEdge, and it gets the same split. Nothing in this loop depends on how the declaration is written. A test therefore only needs to confirm that the exported rig transforms are unchanged, and the existing export tests probably already cover this. No new test case is needed for this line.